When a task setting names the same code specifications as the default setting, every resource is decrypted again, even though the default setting already decrypted that exact content. That repeated RSA decryption slows loading of other settings. Loads of other settings should reuse what the default setting already decrypted for identical content, and decrypt only content the default setting never held.

Today DecodeResource decrypts whatever content it is handed. Each call to LoadNamedSpecification runs it afresh, so a setting that names specifications the default setting also loads pays for the same decryption twice. I want the default setting to keep a record, keyed by content, of the plaintexts it produced, and other settings to look there first. I key on a SHA-256 of the content (ContentDigest, through EVP_Digest) instead of on the file name. Names can repeat across folders with different bytes, and a digest also avoids holding each whole ciphertext as a map key. If the digest fails, I return an empty string, and Add and Find treat that as "don't record" and "not found", so the load falls back to decrypting. Find skips hashing entirely when nothing is recorded.

On the caller side, LoadSettingResources passes a record only for the default setting. It moves the record into setting.decrypted only after every template has loaded. Lookups from other settings take defaultSettingMutex, because the default setting may load on another thread. Tests should pin down several things. The default setting keeps its plaintexts and finds nothing for unknown content. Other settings keep none. A recorded plaintext is used in place of decryption.